Every place that reads query results gets a raw QSqlQuery back from db::Connection::exec and works with Qt SQL directly. Callers should instead hold rows through the project's own database layer, so that code reading results no longer depends on QSqlQuery. This spans tests, stores, checks and generators. The row-by-row reading (next, value) has to behave exactly as it does now.

In the DialectRounding tests, StoredProductsSweep and MonthOfADate each hold the result of c.exec in a QSqlQuery, then step through it with next() and read columns with value(i). The SQL text is built from c.dialect().round or db::monthOf, and that part is fine. The only issue is that the declared type ties the test to Qt SQL. exec now returns db::Rows, so the declaration has to say db::Rows. Rows probably offers the same next() and value() that these loops use. I am keeping the explicit type rather than switching to auto, to match every other call site being converted: the integrity checks, Tyh::loadRows, OpeningBalancesStore, Generator::report, and the POS sync tests.

The loop bodies stay as they are. One thing I still need to check is whether this file includes the header that declares db::Rows, or gets it through the Connection header. It may also still include QSqlQuery for no reason. After the change, these two tests should produce the same results as before. Running them against every dialect would confirm that Rows reads rounded products and grouped months exactly as QSqlQuery did.